When the program is killed by a terminating signal, the console handler puts the terminal back but leaves the serial device as the program changed it: exclusive mode, serial flags, and a lock file. Other tools then find the port busy or altered. A signal-driven exit should undo these port changes too, just as a normal exit would.

Today RestoreTerminalAndDie restores SavedTerminal with tcsetattr, resets the signal to SIG_DFL, and re-raises it so the process dies the usual way. Nothing in that path touches the serial port. What Open changed on the device stays behind after a SIGINT or SIGTERM: exclusive mode, serial flags, and the UUCP lock file. On the POSIX side the port code now records these traces per descriptor so they can be undone. The console handler only needs to call the single entry point the header declares, ReleaseOpenPorts. I call it after the terminal restore and before the signal is re-raised, so the cleanup runs while the process is still alive.

The header notes that ReleaseOpenPorts runs at exit and is meant to be callable from a signal handler in a process about to die. So the POSIX version has to stick to async-signal-safe calls and skip entries owned by another pid, such as a forked child. The Windows and fuzz builds get empty versions so the handler still links. A test should kill a process holding a port and check that the lock file is gone and exclusive mode is cleared.